After a Z report, the history cleanup removes the "B" signature files for the serial only when the serial's document files are also present. If those documents are already gone, the "B" files stay behind and pile up for ever. After a Z, each set should be cleared on its own. The menu's deletion should keep its current behaviour.

Today `deleteHistory` lists the files beginning with `serial`. If there are none, it returns at once, so it never looks for the files beginning with "B" + `serial`. That is the documented rule for the menu: leftover "B" files alone count as nothing found, and they stay. `Reports::ZReport` calls the same function once the history is archived. So a serial whose documents were already removed keeps its signatures forever. I don't want to change the menu's rule. I'll move the body into a file-local helper that takes a flag saying whether an empty document set should stop the deletion. `deleteHistory` passes true. A new `deleteHistoryAfterZ` passes false, and ZReport switches to it. The header needs a declaration and comments for both.

Edge cases. An empty serial still returns immediately in both paths. With the flag off, I need a second early return when both lists are empty, so no progress scope opens for zero work. `result.documents` still counts only the document files. Tests should cover four cases. First, "B" files alone are deleted after a Z but kept by `deleteHistory`. Second, both sets are deleted when present. Third, nothing happens and ok() holds when the folder has no matching files. Fourth, an empty serial deletes nothing.